Two places that run a prepared SQLite statement each define their own small throwaway helper so the statement is reset however the run ends. The two copies duplicate the same logic and carry comments that differ. A statement left un-reset holds its lock, which delays a transaction's end or blocks another program's write. I want one shared, documented way to do this, so future callers get it right without copying the pattern again.

Right now PreparedStatement::Run and the RunQuery helper each declare a local struct whose destructor calls statement.Reset(), and each gives it a slightly different comment. Reset calls sqlite3_reset and sqlite3_clear_bindings. The point is that Bind or Step can throw partway through, and a statement that is never reset keeps its read or write lock. That blocks committing the surrounding transaction or a write from another process. The logic is right, but it lives in two places. Each copy explains only half of the reason, and any new caller of Statement would have to copy it a third time.

I'll put a small nested guard class, Statement::Use, inside Statement. It holds a reference and calls Reset in its destructor. I'm making it non-copyable so a copy can't reset twice or outlive the statement it refers to. Both call sites become a single const declaration made before Bind, so a throw from Bind is covered too. I'm not turning Reset into an automatic side effect of Step finishing, because RunQuery reads rows between steps and can exit early. Behaviour should not change. A test should still check that an exception during stepping or binding leaves the statement reset, so a following commit or a write from another connection goes through.